Built-in functions and methods, such as trace, Color, Math.max, string/number/boolean methods, hasOwnProperty and movie clip methods, are currently shared across players and belong to none. When a script stores an object on one of them, that object does not stay whole across frames. The collection runs each frame and does not keep it properly. Later reads through the built-in should still return what was stored. Each player should own its built-ins.

Right now a native function value is created with `as_c_function(nullptr, function)`, so it has no owning player. Primitive member lookup in `as_value::get_member` calls a free `get_builtin` against process-wide tables, and those tables exist only while some player is alive. Anything a script hangs on such a function sits outside any player's heap. Its fate then depends on `drop_outside_references` and on the exception for the shared tables. I want each player to build its own method tables from the registered methods and mark them as reachable during collection. Then something stored on `'' 'charAt' get_member` or `5 'toString' get_member` lives with its player.

On the `as_value` side, constructing a native function now needs the player: the constructor and `set_as_c_function` take an owner. I'll delete the single-argument `as_c_function_ptr` constructor. Otherwise a bare function pointer would silently convert to bool and build a boolean. `get_member` also takes an owner and finds no primitive methods when that owner is null. Every caller of these needs updating, including the sprite tests that pass `m_player.get_ptr()`; the other callers still need a look.

The test should store `{child:{v:42}}` as "keep" on each kind of built-in. It should let three frames of collection pass, then read v back as "42".